Saturation and sharpness values above 255 come back wrong. The image processor works on a wider scale for these two settings (0..329 for saturation, 0..625 for sharpness), but when an image-parameter JSON message is read and printed back, anything above a byte's range wraps around. A browser form that sets saturation to 300 ends up applying or reporting a different value. Both settings need to be read, logged and printed at their full value, while every other image key (brightness, contrast, the text-coded ones) keeps working exactly as it does now.

Today every plain numeric image key goes through a single table, img_keys. Each row carries either a pointer to a uint8_t member of img_param_record or a pointer to an int32_t member that travels as text through a name and from_name converter pair. img_read_key reads through the byte pointer with get_number and, for logged keys, writes a debug line. iot_rec_img_print writes the value back with put_number. Since saturation and sharpness are declared uint8_t in the record, any value above 255 is lost as soon as it is stored. The record itself is moving these two fields to int32_t, so the table has to be able to address an int32_t member that is written as a plain number.

A pointer-to-member for uint8_t cannot point at an int32_t field, so I need another slot. I can't reuse the code slot: those rows rely on name and from_name to turn text into codes, and a plain number would need a third path anyway. Widening every numeric field to int32_t would work, but it changes the record for keys that have no need to change. So I am adding a wide member pointer alongside number and code, with an IMG_WIDE macro. The existing macros get an extra nullptr so their fields stay in place. Row order is unchanged, so each row still matches its mask bit and the static_assert of 15 rows still holds.

In img_read_key I treat number and wide as the same branch and pick the right pointer for get_number and for the log value. The %d format is fine for both a promoted byte and an int32_t. The print path gains an else-if for wide. I still need to confirm that get_number and put_number have int32_t overloads and do not narrow to a byte on the way through. I also need to check whether anything clamps values to the processor's range or rejects negatives. I am not adding clamping here.

A test should read saturation 329 and sharpness 625 from JSON, then check that the record holds them and that they print back unchanged with their mask bits set. It should also check that brightness and contrast still round-trip as bytes, that a coded key such as videoMirr still goes through its text name, and that absent keys still print according to their cleared mask bit as before.